The keyboard customization page and the key map dialog each carry their own copy of the code that lists document kinds with shortcut tables, and the key map dialog has its own code to load a kind's shortcuts and icon. Both dialogs should share one implementation so they cannot drift apart.

Both dialogs walk the application's document templates and add every multi-document template that has an accelerator table to a combo, storing the template as item data. They differ in one way besides the keyboard page walking only when m_bAutoSet is set. The keyboard page keeps one item per resource ID, because templates of one resource share their keys. The key map dialog lists every template. I will write one shared function with a flag for once-per-resource, rather than forcing one behaviour on both dialogs. I will declare it beside the key-assign edit and probably include that header from the key map dialog.

The key map dialog's OnSelchangeViewType picks an icon, takes the accelerator handle from the template or the frame, and copies the table into a new buffer. I will move this into a second function that returns the icon. It fills the handle, the buffer and the count, starting from null and 0, and leaves the buffer and the count that way when there is no table or the table is empty. I still need to check that the caller frees any earlier buffer before it calls. A test should pin down two cases: templates that share a resource appear once only when the flag is set, and an empty or missing table gives a null buffer and a size of 0.